Reading a large Access/Jet table is slow because every row is read one after another. We want large tables read in two halves at once, with the halves' rows joined back into one table. Rows must stay in file order, long values and Nulls must come through intact, damage in either half must still fail the whole read, and the 4 GB content limit must keep being enforced.

Today a Table is only grown cell by cell. appendText checks that the text arena stays under the uint32 limit, records a Cell holding an offset and length into m_text, and refreshes m_textView. appendCell bumps m_rowCount when a row fills up. If each half of the read builds its own Table, the second half's rows then have to be joined onto the first. Replaying them cell by cell would copy every string again and repeat the per-cell bookkeeping. Instead I want one bulk append. It copies the other table's whole text buffer in a single append. It shifts each cell's offset by the old m_text size, the base. It extends m_cells once and adds the other table's rowCount.

Null cells are marked by length == kNull, and their offset carries no meaning, so they are copied unchanged rather than shifted. The 4 GB check must run before anything is touched, so a failed append leaves the table as it was. To share it with appendText, I pull it into a local helper that keeps the same message text. m_textView, m_textSize and m_cellView all have to be refreshed, because the buffers may reallocate. The caller must pass a table with the same columns, built by appending. The reader side still needs to split the pages and merge the halves in order. The Jet test should read every row back across the seam, including memo values and Nulls, and should show that a file truncated in either half still throws.